The fmt::format call in mssql_guid_text is laid out in a way that does not match the project's formatter style. The format string and its arguments spill past the line limit. It should be wrapped the way the formatter expects so that format checks pass and later edits stay readable. Behaviour must not change.

mssql_guid_text turns the 16 raw GUID bytes into the usual dashed hex text. The first three groups are byte-swapped, as the comment says: indices 3,2,1,0 then 5,4 then 7,6, then 8 through 15 in order. Today the format string sits on the same line as the call, with the argument list hanging below it. That layout probably fails the project's clang-format check. I move the format string onto its own line after the opening parenthesis and rewrap the sixteen arguments. I could break the long format string into pieces, but that would change how it reads and add risk for no gain.

This is a whitespace-only change. The format specifiers and the order of the byte indices must stay exactly the same. A mistake in the arguments would quietly scramble GUIDs, so I check them against the old order one by one. An existing or new test that feeds a known 16-byte GUID and compares the result against the expected dashed string would confirm nothing moved.